Collision shapes on a `GraphicalObject` are handed over through `CollisionShapeAt(i)` as bare owning pointers. Callers have to call `new` directly or `release()` a smart pointer just to fill a slot. Nothing in the type says who frees the shape or what happens to a shape already in the slot. I want `CollisionShapeAt(i)` to take ownership in a way the compiler enforces: callers move in a smart-pointer-held shape, and replacing or destroying a slot cleans up on its own. Behaviour should not change. Null slots, serialization, deep copies and clones must work as before.

Today `CollisionShapeAt(i)` hands back a reference to a raw pointer slot, and callers write straight into it. In the graphical object tests, the `Box(...)` helper already builds shapes as a smart pointer: it is dereferenced with `->SetFrame(1)` and then `.release()`d. So every `Box(...)` assignment throws that ownership away at the last moment. Elsewhere a test assigns `new CollisionBox<int>(0, 31, 31, 0)` directly into a clone's slot. Ownership lives only in convention. Whether overwriting a filled slot frees the old shape depends on code the caller cannot see, and any forgotten delete or double delete stays silent.

The cleanest fix is to make the slot itself a `std::unique_ptr` to the shape base and have `CollisionShapeAt(i)` return a reference to it. Then `Box(...)` results can be assigned directly, named locals need `std::move`, and bare `new` becomes `std::make_unique<CollisionBox<int>>(...)` or `std::make_unique<CollisionLine<int>>(...)`. I could instead add a setter taking a raw pointer and keep the accessor read-only. That still leaves ownership implicit at the call site, and it changes the calling shape more than a type change does. Keeping the same accessor name and assignment form keeps the test edits mechanical.

Several edge cases need care. A slot can be written past the current count: writing slot 2 on a fresh object leaves slots 0 and 1 null. Those null slots must still be written as `COLLISION_BOX_NULL` and dropped on reading, so the growth path has to default-construct empty pointers rather than dangling ones. Copying and `Clone` can no longer rely on copying pointers, because `unique_ptr` will not compile there. That is good, since the test on deep copies expects independent shapes. But the copy path probably needs an explicit per-shape clone, and I need to check how it does that now. Any destructor or clear routine that deletes shapes by hand must stop, or it will double-free.

Beyond this test file, I still need to look at everything that touches the collision slots. That includes the reader that converts older grid-cell shapes into object space, the frame-activity check behind `IsCollisionShapeActive`, and any code that reads a slot as a raw pointer, which will need `.get()`. The spatial instance test that fills a clone's slot 0 before placing it in a layer must switch to `std::make_unique` as well. Other call sites in the project probably do the same and will surface as compile errors.

The existing tests should pin the behaviour rather than new assertions. The record has to round-trip byte for byte with a box and a line in slots 0 and 1. Null slots must be written as the null word. Older shapes must move from grid cells into object space. Copies must be deep, with a shape in slot 3. Shapes must be active in every frame or only in their own frame, with slot 2 empty. Placed clones carrying bodies must leave nothing behind when the layer goes away, which is where a leak or double free would show.